The command-line test suites have grown slow and repetitive. Many small tests each build their own temporary places and launch the command-line program again and again for cases that could share one setup. I want fewer, fuller tests that keep the behaviour each one checks today, so the suite runs faster without losing coverage. Includes that nothing uses any longer should go too.

In the pictures CLI tests, FlattenedNamesThatMeetAreNamedWithBothSourcesAndFail builds its own TempPlaces and TempTree. It creates two folders whose photo.jpg files flatten to the same Holiday-a-b-c target, runs scan and send, and checks that the run fails with exit status 1, prints nothing on stdout, and names both sources in the replaced-copy message. That is two process launches for one edge case. I will drop this test from this file and leave ScanPrintsRowsAndSendPrintsTheWindowsMessages as it is. I still need to check that the collision message, with its later and earlier paths, is pinned down somewhere cheaper, probably in a test that calls the send code directly and does not spawn the CLI.

The other suites get the same treatment. The notes test that turns a document into a folder joins the scan, convert, cut and merge test, so it reuses src/long.txt. The send-ipod test moves into the vcf test, so with three contacts the expected file count becomes 9 and the names become Other-W and Other-H. The contact import preview test now uses a small CSV. After these moves I will remove includes such as QProcess and QFileInfo that no test uses any more.